When the serial port is lost and the line goes down, the clock in the status bar stops updating until the port comes back. It should keep ticking every second while the line is down. Retries of the port should still happen at the same pace as now.

Today lineLost marks the line down, reports the open failure and calls scheduleLineRetry. That function arms one shot after kLineRetryMs, and the shot calls RestartLink. The poll timer normally refreshes the status bar clock, and it is stopped while the port is down. So panel 5 stays frozen for the whole outage. Adding a second independent timer only for the clock would mean another pending id to cancel on close and on reopen. Instead I turn the existing retry shot into a watch that fires every kLineRetryMs / 2. Each firing calls showClock. Odd-numbered ticks just rearm, and even ticks fall through to RestartLink, so the retry cadence does not change.

This needs a new counter, m_lineWatchTicks. lineLost resets it only when the line was not already down, so a failure that repeats during an outage does not restart the phase. The existing guards on m_closing, m_lineDown and m_port->isOpen still end the watch. The test should advance 20 seconds while the line is down. It should check that panel 5 changes 20 times, once per second, and that the open count still rises by 1 + 10, one try every two seconds.